The server dump test for restoring into a fresh database does not match the project's formatter style. The two restore calls to pharmacyDb are wrapped by hand, so a formatting check flags them and they stand out in later edits. The calls should be laid out the way the formatter lays them out, with no change in behaviour.

In ARestoredDumpTakesTheHospitalsPlaceAndIsPostedOn, the two restore runs pass their argument lists to pharmacyDb broken across lines with continuation indents aligned just inside the opening brace. The first run names the dump, the server as the owner of the restored database, and the settings file. The second run, which must fail because the database already holds a hospital, leaves out the settings. That layout is not what the formatter produces. The formatter probably prefers to break after the assignment or after the opening parenthesis when that lets the braced list sit on fewer lines, so these lines keep showing up as formatting noise. The same kind of rewrap is being made in the dumpServer call to runServerProgram, so this follows the same pass.

I only rewrap. The arguments, their order, the assertions on exitCode, and the expected messages "it checks sound" and "holds a hospital already" all stay as they are. Nothing new needs testing. The existing test should pass unchanged, and a clean run of the formatter check over the file is what confirms it.